Exporting a picture quietly ignores the police options: a misspelled saved police name or an invalid field is accepted, although PostScript and HP-GL exports are meant to refuse it. That same mistake should fail in every format. Callers also cannot tell which barb modes a vector export wrote, and they cannot redraw the current diagram without a window to check what the screen would show.

Today the picture branch of DiagramWorkflow::Export checks only for `writePicture`, then draws and returns `ExportResult{target, {}, {}}`. It never looks at `request.police` or `request.policeFields`. A script that passes a wrong police name therefore gets a picture for pictures, and probably an error for PostScript. I will add a private `CheckPoliceRequest` that the picture path calls first. It looks up the saved polices under `root_`, accepting an exact name or a `PoliceNameMatches` match, and fails with `Problem::Input` / `Subject::Police` when no police is found. It then applies every field to a scratch PrintPolice through `SetPoliceField`, failing with `Problem::Usage` / `Subject::PoliceField` on the first error. Using a scratch police means the check changes nothing in the session.

ExportResult gains `barbModeX` and `barbModeY`, so the aggregate initialisation in the picture branch needs two more empty members. Reporting the modes matters because defaults are now sized to the paper, and a saved police's modes are kept only on linear axes and only with at least two barbs. Callers should be able to see which modes were actually written. `RedrawHeadless` mirrors FirstDrawHeadless, but it calls Draw on a ViewCanvas with legends off, so the view and the point positions reflect the tools. Tests should cover three things: an unknown police or bad field failing a picture export, the barb modes reported for linear and log axes, and the positions after a headless redraw.